A private calendar's page makes a phone download the whole lock script as soon as it opens, decryption included, even before anyone types a password. The decryption should be a separate script, fetched only once a key is at hand. If that fetch fails, visitors should get a clear message about the connection.

Right now SitePrive::installer copies one script from the resources into the site's scripts folder, verrou.js. It writes the page's text table into it, inserts the parameters line and compacts it. The class comment and the encryption header both say verrou.js holds the decryption too. I want to split the decryption into its own script. I'll add a constant for its name next to SCRIPT_VERROU and copy it from resources in installer beside the lock. It should be compacted with the same flag about the last-day key.

Failing to open or write the new script should give the same "lock cannot be written" result. tailleVerrou has to count both source files, or the size estimate will come out low. Loading over the network can fail, so the page texts need a connection-error message, verrouReseau.

A test should check that a generation writes both compacted scripts. It should check that a missing or unwritable second script is reported as a failure. It should also check that the size estimate grows by the new file.